Several source files no longer follow the project's agreed formatting. Lines run past the narrower column limit we now want, a few test helpers still put function braces on their own line, and one test file does not list its own header first among the includes. Reviewers keep seeing formatting noise mixed into real changes. I want every affected file, including the betting tests that place bets and drive the trader admin page, to match the current style, so that running the formatter over the tree leaves nothing to change. Behaviour must not change at all.

In the betting test fixture, several lines sit above the new width. These include the signature of the `Admin` helper that takes user, password and an optional body, and the loop over receipt keys such as `WBDESC` and `DATESEC`. The expectation that reads `stake_cents || '/' || potential_win_cents || '/' || rnd` from `bets` and compares it with "1000/7400/123456789" is also too long. So is the "duplicate event" refusal case expecting -3506, and the check that accepting a withdrawn authorisation through `Admin` returns status 400. None of these lines is wrong in meaning. Each is simply too long for the limit we now format to.

The same holds across the change. In the admin route code, the `EVP_DecodeBlock` call, the traders query, the HTML built in `RequestRow` and the `TAuthorisations::Poll` registration all overrun. In the authorisation code, the `sscanf` in `SecondsSince`, `PlaceAuthorised`, the refusal message, `Decide` and `TakeOpen` do too. One client-side test also uses a different brace style for `Limit`, `Auth` and `SetUp`, and it does not put `betting/PlaceBet.h` first. I treat all of this as one style pass rather than separate fixes.

I would rather let the formatter produce the result than wrap lines by hand. Hand edits drift from what the tool would produce, and the next run would churn them again. I also do not want to fence these lines off with formatter-disable comments. That would keep the long lines and defeat the point of narrowing the limit. So the work is to apply the current configuration to every file it touches and accept its wrapping choices. For example, a trailing initializer element like -3506 drops onto its own continuation line, and long expressions break after the `=` sign.

The risky spots are where wrapping touches string literals. In the traders query, the SQL is split into two adjacent literals. The break has to keep the space after `password_iterations` so the joined text still reads correctly. In `RequestRow` and the "lower amount" message, concatenation chains are re-broken, and I need to confirm that no operand or separator is lost. In the tests, the expected strings and the SQL passed to `One` must stay byte-for-byte the same. Only whitespace outside the literals should move. Moving the header include to the top of that test could in principle reveal a header that is not self-contained. It probably is, but the build will tell.

No new behaviour needs a test. The evidence I want is that everything still compiles and the existing betting and authorisation suites pass unchanged. A follow-up formatter run should also report no differences. It is probably worth running the formatter in check mode afterwards, so that later overruns are caught before review.